Sprites drawn at their own size or enlarged still go through mip level selection, even though their colour can only come from the base level. On a software rasteriser that per-pixel work is a real share of the frame. I want such sprites to sample the base level directly, while the output looks exactly as it does today. Sprites shrunk by an exact power of two should keep their current cheaper one-level path. Everything else should stay trilinear. The frame benchmark should also report CPU time across all threads, so that rasteriser work counts and can be compared.

Today `selectsOneMipLevel` returns a bool for the current transform. It is true when both axes scale alike within a 1/256 tolerance, with no skew beyond that, and when the level, the negative log2 of the scale, is either at or below the tolerance or within the tolerance of a whole number. Every run with that bool set gets `oneLevelSampler_`, which uses `GL_LINEAR_MIPMAP_NEAREST`. Every other run binds sampler 0 and falls back on the texture's own trilinear parameters. The bool lumps two cases together. One is enlargement or no scaling, where the base level is the only one that matters. The other is an exact power-of-two shrink, where one lower level is picked. For the first case, a nearest-mipmap filter still makes the rasteriser compute a level of detail and choose a level per pixel. That work is wasted when the answer is always level 0.

I plan to turn the bool into a three-way choice: `trilinear`, `nearestLevel`, `baseLevel`. `samplingFor` will keep the same tests. It will return `baseLevel` when level is at or below the tolerance, `nearestLevel` when level is within tolerance of a whole number, and `trilinear` otherwise. A base-level sampler with plain `GL_LINEAR` for minification ignores the mip chain entirely. Magnification stays `GL_LINEAR` in both samplers, so a truly enlarged sprite renders as before. A sprite shrunk by less than the tolerance would have rounded to level 0 under mipmap-nearest anyway, so its colours match too. I considered keeping a single sampler and changing its minifying filter between runs. I prefer one sampler object per mode, built once by a small `makeSampler` helper and indexed by the enum in a fixed array. Binding then becomes a plain lookup in `end`. Slot 0 stays zero for `trilinear`, which keeps today's reliance on the texture's own parameters, and I will note that in the constructor.

The run structure in the header changes with this. `Run::oneLevel` becomes a `Sampling` field, and the enum has to be public in the class so the file-local `samplingFor` can name it. `draw` starts a new run whenever the sampling differs from the last run's. A sequence that alternates between exact size and exact half size, which used to merge into one run, will now split. I expect that to be rare, and it is a cheap cost. The destructor deletes the whole array in one call. The trilinear slot holds 0, and glDeleteSamplers silently ignores zero names, so that is fine.

The tolerance logic stays the same, so the non-uniform scale, skew, zero-length and in-between scale cases all still land on trilinear. A negative or degenerate `acrossLength` still fails the first guard. Rotation with enlargement should give `baseLevel`, since only lengths and skew are checked. Layered runs get the same samplers as picture runs. That deserves a check that `GL_LINEAR` on a 2D array texture behaves the same, which I expect it does.

To see the gain, the frame benchmark needs a measure that covers the rasteriser's threads and not only the show's. So I will record process CPU time from `CLOCK_PROCESS_CPUTIME_ID` around the timed loop and report it per iteration as `all_threads_cpu_ms`. That figure is also less affected by other programs than wall-clock fps.

A test should pin down `samplingFor`. Identity and a uniform enlargement give `baseLevel`, and a rotated enlargement does too. Exact half and quarter scales give `nearestLevel`. A scale like two thirds gives `trilinear`, and so do unequal axes and a skewed transform. A scale just inside the tolerance below 1 gives `baseLevel`. Ideally there should also be a rendering comparison showing that base-level sprites produce the same pixels as before.